Two saves into the same folder can wreck each other. This happens when two processes save at once, or when two runs in one process stage the same target at the same time. Each run stages a target under the same fixed hidden names, and staging starts by deleting whatever already sits under them. So the second run removes or overwrites the first run's half-written file, and the final moves can swap in the wrong bytes. Each run should keep its own staged files. The run that moves last should win cleanly, and nothing hidden should be left behind. Leftovers from killed runs should still be cleared, but never a live run's files.

Today `TStagedFiles::Staged` builds its `TNameMove` from `HiddenNameOf(real, kNew)` and `HiddenNameOf(real, kOld)`. These come out as ".<name>.cvnew~" and ".<name>.cvold~", with no mark. Before using them it deletes both if they exist, on the theory that only a killed run could have left them, and it gives up if a delete fails. That theory breaks as soon as two runs stage the same target at once. The second run's `Staged` deletes the first run's new file, both then write through one path, and each later move treats the other's files as its own.

`TFileSetMove` already solved this for sets. Its hidden names carry a run mark, "<pid>-<n>", made by `NewRunMark`, and `IsRunMark` recognises it. I want the same for single files rather than a lock around staging. A lock would serialise saves that need no ordering, and it would leave the question of what the dead runs left behind. So I move `NewRunMark` and `IsRunMark` up above the `TStagedFiles` code. Each `TStagedFiles` takes a mark in its constructor and keeps it in `run_`. Its names are made with the form `{false, 0, run_}`. Two runs of one process differ by the count, and runs of different processes differ by the pid.

`HiddenNameOf` then has to put the mark after the tag when the form is not `before_extension`. A marked name should reserve room for the longest mark, as a set's name does. That way, whether a name fits never depends on which mark a run happened to get. So I cut the run to `kRunMarkRoom` and pass `HiddenNameFor` a reserve of `kRunMarkRoom - run.size()`. When the mark is empty the reserve is 0, so the unmarked names come out exactly as before. Those names still matter for clearing what earlier versions left.

The old delete-on-stage becomes a separate `ClearLeftOvers(real)`. It removes the unmarked names outright, since no current run writes them. For marked names it cannot know which names exist, so it lists the folder, keeping only non-directory entries that start with '.'. The listing is cached per folder in `hidden_in_`, because one run often stages many targets in one directory.

For each tag the prefix is `HiddenNameFor(name, tag, kRunMarkRoom)`, and the remainder must be a valid mark. It must be nonempty, have a dash, and not start with one. The file is deleted only if `ProcessGone` reports that pid ended. `ProcessGone` is new on the platform side: `kill(pid, 0)` failing with `ESRCH`, with out-of-range pids reading as live. A reused pid reads as live, which only leaves a stale file rather than destroying a live one. This process's own other runs are live by the same test, so they are never touched. A failed delete no longer aborts staging, because the run's own names cannot collide with leftovers.

Elsewhere, the header needs `<map>`, the declared constructor, `ClearLeftOvers`, `run_` and `hidden_in_`. Its comment describing the hidden names should now show the mark on the single-file names too.

Tests should pin several things. The name table needs marked new and old names, plus an over-long name that yields no hidden name once the mark room is reserved. One test should have two `TStagedFiles` stage the same targets interleaved, each write and move. It should check that the last mover's bytes win and that no hidden file remains. A last test should plant marked names for a forked child that has exited, marked names for the parent pid, and unmarked names. After the next staging, the first and last kinds must be gone and the live ones untouched.